The order window (type 352, register 7) and the quotation window (type 272, register 55) have no event handlers yet, so neither works as a sales document the way the invoice window does. They need customer fill-in, totals, field-leave handling and the item-information button. For orders, partly delivered rows must be protected. The header that the invoice window code already exposes should declare what they need.

Today the shared record-window header declares the invoice window's pieces: InvoiceRowInfo, InvoiceButton, the rate refresh and DocItemTextRows. InvoiceButton holds all the button logic. If the button isn't the item-information button or the window isn't open, it returns. Otherwise it looks up the item-information window type by name, opens it or brings it forward with the invoice as opener, and shows the selected row through InvoiceRowInfo. Orders and quotations want exactly that button behaviour with their own row-info function. So I'll move the body into a DocItemInfoButton that takes a rowInfo callback and reduce InvoiceButton to a call to it. That beats copying the body into two more windows. While I'm there, the invoice row-profit code can use the shared DocRowNetHome helper from document_rows.h instead of multiplying the amount by the rate and netting VAT inline.

The header then needs the new windows' entry points: Win352Event and Win272Event, returning 1 to go on and 0 to refuse. It also needs OrderFieldLeave and QuotationFieldLeave with a changed flag, the totals refreshes, and OrderRowInfo and QuotationRowInfo so each window can pass its row info to the shared button. The differences between the windows live in their own files. An order checks credit through the customer balance call and clears the delivery lines when the customer has none, and its handler also gets the may-delete-row and may-insert-row events for partly delivered rows. A quotation copies the delivery address only when the customer has one. Tests should check that button 1 opens the info window for each document with the right row, that other buttons do nothing, and that invoice gross-profit percentages are unchanged.